The header that declares the GPU transition settings helpers (defaults-file reading and writing, new-record filling) puts every name into the global namespace. That risks clashes with other code and libraries. These declarations should live in a project namespace so they stay distinct.

Today this header declares GpuTransition-related types and functions such as writeDefaultsFile and fillNewRecord at global scope. Short, generic names like these can collide with symbols from other translation units or linked libraries, and nothing marks them as belonging to this effect. I plan to wrap the whole body of the header, from after the standard includes down to the end, in a gpufx namespace. I am not renaming things or adding prefixes, because a namespace keeps the existing names readable inside the project and needs only one enclosing block.

The header is only half the job. The matching source file has to define these functions inside the same namespace, or the linker will fail to find the namespaced declarations. Every caller must also qualify the names or add a using declaration, and I still need to search for those uses. The standard includes stay outside the namespace so the std types are not pulled into gpufx. A build plus the existing defaults-file tests should confirm that the records and load rules behave exactly as they did before.